voxa-ctl can now save and load the controller's NVRAM image. Its in-process tests run on a simulated link, but nothing yet exercises these subcommands as a real process talking to the simulator through the actual serial-port code. I want an end-to-end test for that. Saving should produce the controller's exact memory. Loading a new image and saving it again should return that image byte for byte. When standard error is not a terminal, the run should print no progress, and after a load only the restart notice should appear.

The process-level tests already start a simulator with StartSimulator, point voxa-ctl at it with --device and LinkPath(), and run it with RunCtl, checking the status and output against CommandLineClient codes. The NVRAM subcommands are covered in-process against a SimLinkPlatform, where block timing and framing are virtual. What is still unchecked is the path through the real port implementation and an ordinary child process whose stderr is a pipe. That is where a block boundary off by one, or a stray "Block n of m" line, would show up. So I'm adding one more CtlProcess test rather than another in-process case.

The simulator takes --nvram-size. I'll use 96 bytes, which should probably span several blocks without making the test slow. I'll still give each run a generous 60-second timeout, since real-port transfers go block by block. The first save must match ControllerModel::InitialNvram(kSize) exactly and leave stdout and stderr empty. Next I write a distinct pattern, 255 - i*3 truncated to a byte, so that no two neighbouring bytes match and a shifted or repeated block can't pass. I load it and expect the status kOk. Stdout should be exactly "VOXA must be restarted to comply with NVRAM changes.\n" and stderr should be empty. A second save must then give back the written image exactly.

To compare files I need a small ReadWhole helper that reads the file in binary mode through istreambuf_iterator, so I'll include <iterator>. Comparing as std::string keeps the gtest failure output readable. The test also shows that no progress text leaks into stderr when it isn't a terminal, which the in-process test with a null progress line only approximates.